The frame always starts its history manager with options 0. After a restart it therefore cannot tell whether a change that left transaction copies behind had committed. A committed change's history can be rolled back wrongly. The test fake should record the options it receives, so frame tests can check which choice the restart made.

Today the fake history manager in the frame tests ignores the options argument of init. It only runs m_OnInit and returns 0. The frame passes 0 unconditionally, so any copies found at start are put back. That is only right when the snapshot's safety copy was still there, meaning the change never committed. Once that copy is gone the change had committed, and the copies should be dropped. I have the frame pick the option from m_pBinFileMng->foundSnapshotCopy(): 0 if the copy was found, otherwise a new constant on MUHistoryManager. The real manager then acts on it at start.

For the frame tests I record the value in a member, m_nInitOptions, that starts at -1. A test that never reached init then fails clearly instead of passing as 0. The restore tests should pin both paths. A committed restore must restart with the committed option. A failing copy that puts the old data back must restart with 0.